The port-association tests re-check behaviour that other tests already own. One test saves and reloads a whole song file just to confirm that a silent load keeps the default port, which is loading behaviour and not association. The long-name case sits in its own fixture run even though it only extends the cancel scenario. The port-chooser test asserts every list entry when only the friendly name, port mapping and selection matter. I want each behaviour checked once, in the test that owns it, so a regression fails in one obvious place and the suite stays quick to read.

Right now `SilentLoadNeverAsksAndCancelRemembersNothing` does three things. It checks that `kSilentScanInit` resolves "Nowhere" to nothing without asking. It checks that a cancelled question leaves no alias and no "ports"/"Number" key in the store. Then it builds a `Song`, writes it with `SaveSongFile`, reloads it through `LoadSongFile` with a resolver from `MakePortResolver`, and confirms that the track keeps port 1 with no extra question. That last part is about how the loader treats silent scanning, not about association. I believe the command-line player's tests already load without asking, so I'll leave that claim there and confirm before dropping the round trip.

`NamesLongerThan31CharactersAreAskedAboutAgain` is a separate fixture run. Its setup is exactly the state the cancel test finishes in: `answerOk` set back to true and nothing remembered. Folding it in after the cancel saves a fixture and tells one story: cancel remembers nothing, and a name that is stored cut to 31 bytes is asked about again. The question counter then continues from the earlier questions instead of starting at zero. The silent call asks nothing and the cancelled one asks once. The 40-character name asks once, gets remembered as 31 'L's, and asks again on the second call because the stored alias never equals the full name. The 31-character name itself then resolves to 2 without asking, so the final count is 3. I'll drop the intermediate `asked` checks and the old "Nowhere" re-resolve after the cancel, and keep only that final count. I'll also add a comment saying why the long name misses.

The chooser test checks the first entry's text and port and the second entry's text. Output 0 is disabled and output 2 is renamed "Kit", so two items remain. What matters is that the renamed device shows its friendly name, maps back to port 2, and is selected when 2 is the default. I'll assert `Items()[1].port == 2` and stop pinning that the first entry is "Synth B" on port 1, since the device-table tests cover naming. The disabled-default case stays in this test: with default 0, `Selection()` is -1 and `ChosenPort()` still returns 0. I'll rename the test to say so, so that the name covers both halves.

The same pruning is going on around this file. The sysex-queue test now feeds the queue directly instead of driving an engine. The device-table tests lean on a shared recording input, and the engine thread test uses a rig. None of that changes code under test here, and this file's fixture stays as it is.

In the end, the tests here should still pin down several things. Silent resolution asks nothing. A cancel leaves the alias table empty and writes no "Number" key. Long names are cut to 31 bytes and asked about on every lookup while the cut name matches. The chooser lists only enabled outputs under their friendly names with correct ports. A disabled default gives no selection but still yields that port on OK.